The option that keeps an owned top-level window right above its owner is described in the code and in its public comments as copying one particular other host of Win32 programs, and a helper is named after it. Describe the behaviour by what it does, or tie it to the public setting, so the docs stay neutral and accurate.

Today PlaceInZOrder does one thing when d.ownedStayTopmost is set and the window is a top-level owned window not being sent to HWND_TOPMOST. It calls a helper that walks the sibling list. If that walk meets the owner before the place asked for, it returns the slot just above the owner, which moves the window into that neighbour's band. If that slot is the window itself, it returns w.handle, and the caller returns without moving anything. The helper's name and its comment present all of this as one named host's behaviour. The setter's header comment does the same. I want both to describe the rule itself.

This is a rename and a rewording only. The helper becomes OwnedStaysAbovePlace, and its comment starts from SetOwnedWindowsStayTopmost being on. The one caller is updated. The header comment says some other hosts of Win32 programs behave this way, so tests can check that a bar copes, and that off is still the default and matches Windows. The WM_SIZING steps comment also drops the same reference. No logic changes, so the existing tests should pass unchanged. A quick search for other uses of the old name is still worth doing.